The routine that swaps the current-user mark in a spooled line for the user's zero-filled number is hard to follow. Its bounds check and comparison are tangled together. I want it restated plainly with the same results: replace only when the whole mark sits at the user field.

Today ResolveCurrentUser first rejects lines shorter than kUserFieldOffset. It then builds a string_view of at most the mark's width, taking whatever remains if the line is short, and compares that view with kCurrentUserMark. A shorter view can never equal the mark, so truncated lines are skipped, but only by accident of the comparison. The write-back goes through number.copy into raw line.data() arithmetic. The behaviour is right, but the bounds reasoning is hidden.

I'll require the line to hold offset plus width outright. I'll take that field once as a subspan, compare it with std::equal, and copy the number into the same span. This matches how the spool code now works on std::span<char> in place. The edge cases need to keep their results. A line ending partway through the field is left alone. A line ending exactly at the field's end is still rewritten. AppendZeroFilled yields exactly width characters, so the copy fits, and a user number too wide is truncated to its low digits. Tests should cover short, exact-length, non-matching and matching lines, and a negative user number going through Magnitude.